The movement benchmark sizes its traffic and its run length with namespace-level constants whose names are too generic. One is just the aircraft count and the other just the tick count, with nothing saying which scenario they belong to. That makes it easy to confuse them with, or collide with, counts for other benchmarks that may sit beside it. I want these sizes named so that it is clear they belong to the moving-traffic scenario. The values, the traffic mix and the reported counters, including the per-tick allocation figure, must stay exactly as they are.

Right now `kAircraft` (512) and `kTicks` (20000) sit at namespace scope inside the anonymous namespace. `lf_mixedTraffic` uses the aircraft count both to reserve the list and to bound its build loop. `BM_MovementOf512LiveAircraft` uses the tick count three times: to reserve `tickMicros`, to bound the timed loop that advances `g_tick` and calls `gf_moveLiveAc` on each record, and as the divisor in the `allocs_per_tick` counter. Those names say nothing about which workload they size. Any other benchmark that needs its own aircraft or tick count in the same scope would have to pick an awkward name or risk a clash. That is especially true if sources get merged into a single translation unit, where an anonymous namespace does not keep them apart.

I am giving both constants names tied to the movement scenario and leaving their values untouched. I am not moving them into the benchmark function. `lf_mixedTraffic` needs the aircraft count too, so keeping one shared definition at namespace scope stops the two uses from drifting apart. The benchmark name still hard-codes 512. It has to stay in step with the aircraft constant, so I keep the value exactly at 512.

Every use has to switch together: the reserve and loop in the traffic builder, the reserve and loop in the timed section, and the counter divisor. If the divisor kept an old name while the loop used the new one, a later change to one value would silently skew `allocs_per_tick`. Other files probably don't refer to these names, but I'll search to be sure. To check the result, the benchmark should still build 512 records and run 20000 ticks per iteration, and the p99, max, moving_at_end and allocs_per_tick counters should come out on the same basis as before.